An update run checks files against their list lines: it fetches them, or finds them already as the list gives them. It then treats them as ready to use. Today a later cabinet can still overwrite such a file with one of its own entries, which no list line checked. One case is a cabinet whose entries reach the self-updater that the run fetched first, or found already listed in _Temp. After the run, what sits at that path should be exactly what was checked. Until the run ends, every file the run has checked should keep its checked contents.

Today WhyNotInstalled refuses a path for a few reasons only: it reaches an excluded file, the updater's own program or configuration, or what the hand-over puts in their place. A file the run has already checked carries no mark for being checked, so a cabinet entry that lands on it passes the protections. MoveUnpackedFiles adds a second weakness. It takes a stage folder, the install folder and the target name, and moves every file unpacked into the stage to the same relative place, the target last. The stage therefore keeps entries under their own names. One entry's name could reach another entry's staged file, or the checked listed file in the stage, before anything is moved.

I add a new mark, kCheckedFile, and a call HoldChecked(Path) that the run makes whenever it fetches a file, or finds one as the list gives it. Marks reports the new mark, and WhyNotInstalled refuses it, so checked files are protected by the same rules as the other singled-out files. It has to be a mark inside the singled-out set. A separate check in the cabinet code alone would miss the other writers. For the stage, the unpacking side stores replacements under numbers of their own and remembers each place it asked about. MoveUnpackedFiles then takes explicit (staged file, place) pairs, the listed file last. It no longer walks the stage, so the recursive directory listing can go.

Some edge cases need care. An extra entry that reaches a checked file is skipped. If the listed file itself reaches a checked file, the move fails, as it already does for the Own marks. The self-updater copy found in _Temp without being fetched must be held as well. The test runs a Loader.exe.cab line beside a qx.exe line, with and without the copy kept in _Temp. It should pin down that qx.exe keeps its checked bytes and that the tree matches what is expected. Large files are compared by their digest.